If the program crashes or is killed while a subsector has unsaved edits, those edits are lost with no way back. We want the unsaved work kept in the background while the user edits. At the next start, the program should say that it did not end normally and name the document, or say the subsector was never saved. It should give the time the copy was written and ask whether to recover. Recovered work should open as unsaved changes so it can be saved properly. A declined copy should be thrown away.

Right now Desktop::startUp reads settings, opens the last folder, drops the splash and shows the main window, and then it is done. Nothing watches the edits in the store, so a crash throws away everything since the last save. MainWindow already emits storeChanged from its undo stack's indexChanged hook, and I'm adding storeSaved. Those are the hooks I'll use: on each change, hand the current document path to an Autosave object that owns the background copy, and on save, discard that copy. I'm creating Autosave after the window is shown so the splash and folder opening aren't slowed down. In MainWindow the indexChanged handler should also refresh unsavedChanges and the modified mark. The destructor should disconnect the undo stack, because the stack empties itself during teardown and would otherwise fire signals into a half-destroyed window.

For recovery I'll ask Autosave for orphans, meaning copies left by a process that is gone, and put the question to each one through the prompter. If the user declines, the orphan is removed. If they accept, I load it with the ordinary loadSubsectorFile path so all the file handling stays in one place. If the load returns NotRead I move on to the next orphan. The edge case is several orphans: only one can be loaded into the store. After a successful recovery I skip the rest and leave them on disk, so they get offered at the next start rather than silently deleted.

After loading, I mark the store as having unsaved changes and start a fresh history with the orphan's original document path, so Save goes where the user expects. Then I write a new autosave right away before removing the orphan, so there is never a moment with no copy on disk. The test should set the autosave directory and delay through environment variables. It should plant an orphan, restart, accept the prompt, and check that the data and modified state come back.